The real-time driver decides by itself what happens when its timer wakes: it brings the game up to the present, runs one after-advance hook, and re-arms. The shell needs to run that sequence itself, doing its own work (repaint, following window visibility) between bringing the game forward and re-arming. The wake-up should tell the shell that a firing is due and leave the rest to it. The timer's one-wake-per-due-time behaviour should also be documented.

Today `wake()` pays back part of the debt and calls `catchUp()`. That refuses to run while `scheduler_.busy()`, clamps the target by `kMaxLateness`, advances the scheduler, calls `afterAdvance` if set, and then `rearm()`s. Advancing, the owner's follow-up work and re-arming are all one path. The owner can only hook in through a `std::function` and cannot decide the order itself. I want to split `catchUp()` into a public `advance()` and a public `rearm()`. `advance()` returns false and fires nothing when a handler is busy, and true otherwise. `catchUp()` stays as the simple form: advance, then re-arm if it ran. That keeps the busy rule: the nested event loop of a message box never re-arms, and the outer call carries on once the handler returns.

Instead of calling `catchUp()`, `wake()` emits a new `due()` signal, and `afterAdvance` goes away. This is better than keeping the hook and adding more of them, because the shell can connect to `due()` and compose advance, its own work and rearm in the order it needs. Whatever the shell uses `afterAdvance` for today has to move into its handler for `due()`. Any other users of `catchUp()` also need a look. Tests that drive the timer now have to connect `due()` to `catchUp()` themselves, the way the shell does. Tests should pin down three things: a wake-up emits `due()` after the debt payment, `advance()` returns false and leaves scheduler time unchanged while busy, and `rearm()` stops the timer when nothing is due.